Reading a saved scan to compare with gives no progress in the status line, and Stop Analysis cannot end it. A large file just hangs silently. The comparison reading should show progress and be stoppable like opening a saved scan. A stopped reading should leave the window and any current comparison unchanged.

Right now TCompareWithSavedScan::CompareWith hands ReadSavedScan a TQuietObserver. Its AnalysisProgress does nothing and its Stopped always returns false. So the older scan is read with no progress shown and no way to end it. The window does switch to the reading state while this happens, but the status line says nothing, and Stop Analysis has no effect on the read. I could give the comparison its own observer that shows status and watches for stop. That would copy what opening a saved scan already does. The cleaner path is for the host's ReadSavedScan to read the way Import reads, with progress and Stop handled inside the saved-scan reader. It would return false when Stop Analysis or a new tree ended the reading, and it would still throw when the file is not sound.

In CompareWith, a false result must return before SetComparison(nullptr) touches anything, so the old comparison survives. The quiet observer goes away entirely. The host interface, the form's override and ReadInto all have to change signature. Only the error path needs the status line put back as it was. A test should stop the read at the first progress call and then check five things: there is no comparison, the tree is as before, the status line reads "Ready.", the form is stopped, and the compare action is enabled again. A second, unstopped read should report progress every time and end with "Compared with saved scan" plus the file name.